The right-to-left caret test in the hex editor's mouse tests does more than its name says. After checking mirrored clicks and drop-target points, it switches back to left-to-right and clicks again. Each test should check one behaviour, so this left-to-right tail should go.

RightToLeftPointsAreMirroredLikeThePaint first checks that clicks and drop-target screen points are mirrored. It then calls HideDragCell, sets Qt::LeftToRight, pumps events and clicks Hex(7), expecting CaretPos to be 7. That last part tests plain left-to-right clicking, which is probably covered by the ordinary caret tests; I still need to confirm that. It also makes a failure in the mirrored path harder to read. I am trimming the matching left-to-right tails from the grid mouse test and the editor paint test for the same reason.

I am ending the test at the ShowDragCell check that expects 20, so the HideDragCell call goes with the tail. I need to check that the fixture teardown or the destruction of the editor clears the drag cell, so nothing leaks into later tests. What stays pinned is that, in right-to-left layout, a screen point handed to ShowDragCell maps to the mirrored cell.